The test helpers that record what a provider sends back to its response handler live in a header whose name says little about what it holds, and every test reads the recorded call log by reaching straight into a public data member. The network adapter and controller provider tests should instead include a header named for the recorders it offers, and read each recorder's call log through a read-only query, so tests can no longer change the log by accident and the recorders can later change how they keep it without breaking every test.

Today these tests include ProviderTesting.h and check a recorder's log by reading its calls member directly: EXPECT_EQ(first.calls, responseCalls(2)), handler.calls == responseCalls(3) inside the fixture helpers, and plain.calls.empty() after the refused create, modify and delete operations. InstanceRecorder and PathRecorder also expose instances and paths, and the tests index those freely. Since the log is a plain public member, a test could change it, and every user is tied to how the log is stored. The header name also hides that its main content is response recorders.

I am moving the recorders to ResponseRecorder.h and changing each read of calls into a call to calls(), which probably returns the log by const reference so comparing it with responseCalls(n) and calling empty() work as before. I leave instances and paths as they are; tests index and iterate them heavily, and the log is the part whose storage I want to hide. I could have kept the old header as a forwarding include, but that keeps two names for one thing; changing the includes in one go is cleaner. The header and the recorder types probably need their own check to confirm calls() exists and the old header is gone or no longer used.

Every includer has to change together or the build breaks: this adapter test, the other adapter tests, NicFixture.h and the controller tests, including the enumerate helper that compares calls() with responseCalls(instances.size()). Other tests that use the old header still need a look. The tests keep pinning the same behaviour: the exact number of responses for enumeration, names and get, zero responses for a path without keys or an unknown device, and an empty log after the operations that are not supported.